The palette prediction step still reports its result as a bare int: 1 when it is done and -1 when the user aborts. The render step that calls it already works in terms of an Outcome, so the caller has to compare against the magic value 1 and then translate the result. This is easy to misread, and a new return value could slip through unnoticed. Palette prediction should report done or cancelled in the same vocabulary the render uses. Its behaviour stays exactly as it is: a locked or fresh palette is left alone, and an abort leaves the palette stale.

Right now predictPalette returns an int. It returns 1 straight away when the palette isn't stale or when scene.render.paletteLocked is set. Once it has done its work it sets the new colour count and resets the palette map in every case. Then it returns -1 if the inner result wasn't 1, which leaves landscape.paletteStale at 1 so the next render tries again. Otherwise it clears the stale flag and returns 1. renderImage already returns Outcome, and it turns `!= 1` into Outcome::Cancelled. So the int is only a private code that every caller has to know about.

What I need is for the function's type to say what its values mean. I'll make predictPalette return Outcome, with Outcome::Done for both early exits and for success, and Outcome::Cancelled on the abort path. Another option is a bool, or to keep the int and add named constants. But Outcome already exists and the caller already produces it, so reusing it costs nothing. It also means a value outside done or cancelled can't be returned silently. I won't touch prepareTerrain, which still returns int and is checked with `!= 1` right next to this call. It's a separate function with its own callers, and converting it belongs in its own step.

The order of things inside the function must stay exactly the same. The palette map reset still has to happen before the cancel return, because a partly changed palette makes every cached nearest entry invalid. On abort the stale flag must stay set. Only the result value goes through the new type. The inner `result != 1` check stays, since that result comes from lower code that still uses ints.

Other things to update: the declaration in the header, probably next to the other render entry points, and the comparison in renderImage, which becomes `!= Outcome::Done`. I'll also search the project for any other caller of predictPalette that compares against 1 or -1. That kind of comparison would no longer compile against an enum class, which is a useful check in itself. If Outcome is a plain enum, though, the compiler would not catch it, so I'll look at how it's declared.

Each test should check against the named values: Done for the stale-palette build, the not-stale no-op, the locked palette, the mega-grid two-colour case and the haze case, and Cancelled when the scripted frontend aborts on the tenth poll. After that abort the stale flag must still be 1 and the poll count 10, and a fresh frontend must then complete with Done and clear the flag. These tests pin down that the mapping from the old 1 and -1 to the new values has exactly the same meaning on every path.